The existence check in the runtime takes one already-joined path, so the rules about a blank folder or a blank name live in the caller, f_Bol_CheckExist. Any other caller of the runtime check would miss them. The runtime's directory search should take the folder and the name apart and apply those rules itself, so every caller gets the same answers.

Today entryExists takes one path and checks it. A NUL byte raises 52, and stat is used to tell a regular file from a folder, with the folder bit 16 in attributes allowing folders. f_Bol_CheckExist does two things first. It returns false when the trimmed fileName is empty and attributes is 0, and it returns false when the trimmed folder is empty. Only then does it pass folder + fileName. Those short-circuits only make sense while the folder and name are still separate, which is why they could not sit in the runtime. I will change the signature to take folder, name and attributes, move both checks into entryExists (which needs trim from the text header), and join the two strings as they are, with no separator added. f_Bol_CheckExist then just forwards its arguments. Its catch for kErrBadFileName stays as it is.

The header comment has to state these rules. A blank folder is false without any lookup. A blank name with attributes 0 is false. An empty name with the folder bit set tests the folder itself. Tests should cover each of those cases. They should also check that a folder with a trailing separator plus a name finds the file, and that a NUL in either part still raises 52. Any other callers of the old one-argument form probably need a look.